Several of the Qt platform and editor window tests check more than their names promise. This makes them long and slow to read. The settings-key test also replays a write, delete and write cycle just to show that a value in the organisation's own settings file stays unread. The colour chooser test opens the modal dialog twice to cover both a pick and a cancel. The editor test picks colours for both backgrounds. I want each test trimmed to the one behaviour it names, with the comments saying exactly that, and with no loss of the checks that matter.

Today `SettingsAreReadAndWrittenOnlyUnderTheProgramsOwnKey` puts "Always on top" into the organisation-level QSettings. It clears the program's key and checks two things: `Read` returns nothing, and `DeleteKey` reports nothing to delete. It then opens a `QSettingsStore`, writes "Confirm", deletes the key, writes again, and checks that "Always on top" is still unread and "Confirm" reads back as "1". Finally it cleans up both places. That second half tests a claim that cannot fail in any interesting way. The program never writes to the organisation's file, so no save of its own could clear that value. The write/delete/readback round trip belongs to `SettingsWrittenByOneStoreAreReadByTheNextAndDeletedWhole`. I'll cut the block, reword the comment so it says the value is never read because it isn't the program's, and drop the trailing `DeleteKey`. Once the block is gone, nothing is written under the program's key after the earlier `DeleteKey`, which already asserts the key holds nothing. Only the organisation value needs removing afterwards.

`TheColourChooserBelongsToTheMainWindowAndGivesThePickedColour` loops over two cases. Each case schedules a `QTimer::singleShot` that finds the active modal `QColorDialog`, records its parent and stay-on-top flag, and then either accepts a colour or rejects. The test name speaks of ownership and the picked colour, so I'll keep one run. It checks that the dialog's parent is the main window and that the dialog carries `Qt::WindowStaysOnTopHint`, then accepts 0x12,0x34,0x56 and expects `ChooseColour` to return 0x563412. That value also pins the byte order the rest of the program expects. Folding the two observations into a single `ownedAndOnTop` flag keeps the assertion short. The flag starts false, so if the timer never finds a dialog the test still fails.

Dropping the reject branch means nothing at this level checks that cancelling `QColorDialog` yields an empty optional. I'm accepting that for the sake of a test that matches its name. It is worth a look at whether that path deserves its own small test later, rather than riding inside this one.

The editor window test works the same way. It feeds three answers to the fake platform's `colourAnswers`. It clicks the new background label, switches to the original settings, picks a second colour there, cancels a third time, and checks both boxes. What it needs to show is that a pick paints the box and its swatch and that a cancel changes nothing. So I'll give it one colour and one `std::nullopt`, click `LabelBgColorNew` twice, and check that `GR()`'s base colour and the label's window colour are still the first pick. The second colour and the `OptionSettingsOriginal` switch go away, along with their expectations on `GB()` and `LabelBgColorOriginal`.

After the edit, each test should pin down one thing. The organisation value is never read and leaves the program's key empty. The colour dialog is owned by and stays on top with the main window, and it returns the picked colour in the expected byte order. In the editor, a picked background colour shows in both the box and the swatch, and a cancel leaves them untouched.